The batch CD entry points for listing drives and opening a disc work through process-wide CD state: global calls that initialize and shut down the layer, register disc images and read tables of contents. This hidden state makes batch runs hard to reason about. Tests also have to reset it by hand in TearDown so that one test's images do not leak into the next. The batch functions should act on a CD layer that the caller owns and hands in, so each run or test has its own isolated CD state.

Right now ListDrives and OpenBatchDisc go through the internal OpenCdLayer helper. That helper calls the free functions UseDiscImages, CdInitialize and CdSelectApi. After it, ListDrives enumerates with CdGetDriveName and ends with CdShutdown. OpenBatchDisc finds the first --cd-image through ListCdDrives, then reads the TOC with CdReadToc and falls back to CdDriveProblem for the error text. All of these touch one shared layer. The only way to isolate it is the TearDown pattern the tests use today, CdShutdown plus SetDiscImages({}).

The CD layer now exists as an object with member equivalents: UseDiscImages, Initialize, SelectApi, GetDriveName, Drives, ReadToc, DriveProblem and Shutdown. The header only has to include its declaration from maker/cd/cd_device.h. Both public functions and OpenCdLayer take a CdLayer& and forward it. I keep the layer as a caller-owned reference rather than constructing one inside OpenBatchDisc, because the caller still has to shut it down after the run, including after a failure. The layer therefore has to outlive the call. The comments need updating to say "the CD layer `cd`" and "Shutdown" instead of CdShutdown().

The callers of ListDrives and OpenBatchDisc, probably the batch main, have to create a CdLayer and pass it in. That code still needs a look. The error messages, "ERROR: Cannot initialize CD Devices" and "cannot open disc image …", stay the same. Tests should check two things. First, images registered on one layer appear in its Drives list and in GetDriveName. Second, a fresh layer per test fixture needs no teardown reset.